The new audio export (--out, with --split for one file per chapter) needs to know that an encoded file's data reached the disk, and report a failure, before the file takes its place. The atomic file writer offers only flush-and-rename in one step, so this isn't possible today.

Today AtomicFile::commit does everything at once: it fsyncs and closes the descriptor, then renames the temporary file over the target, and discards the temporary on any failure. For the audio sinks, probably including the split export, I want to finish and flush a file as its own step and still rename it later, or not at all. So I am moving the fsync, close and discard-on-failure into a new seal(), and commit becomes seal followed by rename. I am not adding a separate flush flag to commit, because a separate call keeps the rename decision with the caller.

seal has to be safe to call twice. Once the descriptor is closed, it returns true as long as the temporary path is still set. That relies on discard clearing temporary_, which I still need to check. If so, commit after a failed seal returns false and does not rename. Tests should cover four things: seal then commit replaces the target, commit alone still works, a second seal succeeds, and commit after a failed seal leaves the target untouched.